The replay routine in the editor's row store raises the undo object's "running" flag through a class declared inside the function, held in a std::optional and constructed in place. The flag is lowered by resetting the optional. This is awkward to read and keeps the <optional> include for that alone. The reason the flag exists is also buried in a comment inside the function. I want the same behaviour expressed plainly and documented once next to the helper. The flag stays up during the replay and comes down before the update ends.

In replay, inside the UpdateGuard block, a local class named Running calls SetRunning(true) on construction and SetRunning(false) on destruction. It lives in a std::optional so that running.reset() can drop the flag early, right before update.end(). That ordering matters. The flag lets the inverse of a redo go onto the undo list without clearing the redo list. It has to be down before the update ends, because an editor's OnChange may then make ordinary changes of its own, and those should clear the redo list as usual.

The optional only exists to allow early release, and a guard with an explicit lower() does the same job without it. I'll move the guard into the file's anonymous namespace next to the row-list guard, as ReplayFlag. lower() sets the flag false, and the destructor calls lower() again. Calling SetRunning(false) twice is harmless, and it still covers an early exit if something throws during the replay. lower() can be noexcept.

With <optional> no longer used in this file, the include goes. I should still check that nothing else here relies on it indirectly. The order of operations stays as it is: raise the flag, open the primitive scope, replay, push the inverse, lower the flag, then end the update and set the caret. A test should pin down that undo followed by redo keeps the remaining redo entries. It should also check that a change made from OnChange during the update end clears the redo list, and that an exception during replay leaves the flag down.